When the zip helpers fail to write or restamp an archive on disk, they throw a plain runtime error. The server's error mapping cannot tell that apart from any other unexpected failure. Format faults in input files are now to be answered as client-side problems (422) rather than internal errors. Genuine disk and I/O failures, such as failing to rewrite an archive, should stay internal errors (500). So these archive-writing failures need to be reported as I/O failures, not generic runtime errors.

Today `stamp_entries` and `write_zip` throw `std::runtime_error` when they cannot complete. That happens when the end-of-central-directory record is missing or its entry count does not match, when a central or local header signature does not match, when the final `ofstream` write fails, or when `fail` is called during libzip writing. The error mapping in the server classifies exceptions by type. A bare runtime error lands in the catch-all branch, and that is the wrong signal now that the mapping is being reworked. The tests elsewhere expect `platform::FormatError` to become a 422 carrying its message, and `platform::IoError` to become a 500 "internal error: …".

These failures are about our own output on disk. A stamp failure comes from rereading an archive we just wrote, so it is not a malformed user upload. I'll therefore throw `IoError` in all five places, not `FormatError`. `FormatError` would be the tempting choice for "cannot stamp entry dates", since it looks like a parse problem, but it would wrongly turn into a 422 blaming the client. The message texts stay exactly as they are. The file presumably uses `IoError` unqualified, so a using-declaration or namespace context likely makes it visible. I need to check that `platform/errors.h` is included and that the name resolves.

Other places that still throw `std::runtime_error` for disk reads should get the same treatment. The anchors route's `read_text` is one example, and it is being changed alongside this. Callers that catch `std::runtime_error` specifically would need a look, in case `IoError` does not derive from it. A test should force a write failure, for example an unwritable path, and assert that `IoError` is thrown with the "cannot write archive" prefix. Through the HTTP mapping, the result should be a 500 with "internal error: ".